The raw-display channel dialogs each set up their channel list on their own. Show-channel, scale, type, gain and colour each have their own copy, with differing scroll-bar allowances (16 vs 17). Only gain and colour guard against adding columns twice. Each also re-scans the change marks. All of these dialogs should behave the same way, so future fixes land once.

Today the show-channel dialog's OnInitDialog turns on full-row and multi-select itself. It subtracts a local kScrollBarWidth of 16 from the client width, with a floor of 60, and inserts "No." and "Ch" columns at 20/80 per cent, with no check for existing columns. The scale and type dialogs do the same with a third value column. The gain/colour file has its own SetUpColumns with 17, a floor of 0, and a GetColumnCount guard. The bodies drift because they are copies.

I'll put a static SetUpChannelList on LyrRawChannelDialog, their shared base. It takes per-cent shares and an optional value-column title (0 for none). It uses 17 for the scroll bar, keeps the 60 floor, and adds the columns only once. Here I just call it with 20 and 80 and drop the local constant. The same pass adds a MarkedChannels helper for the other dialogs' selection loops. Tests should check that the two-column layout appears and that calling it twice doesn't duplicate columns.